When the CP290 loses power and forgets its stored events, Quorvel does not notice at launch unless the clock is being set or the events read. The user finds out only when timers fail to fire. What's wanted: at launch, the app notices the lost memory and asks whether to put back the events the controller held, saying how many and since when. The Automation window should then say when the memory was lost and that it was restored, so there is a record of what happened.

Today QuorvelApp::start creates the windows and handlers, and myTimerproc then sets the clock or reads the event list depending on prefs. According to the new comment, those two operations check the controller's memory themselves. When both prefs are off, nothing checks, so a power cut that wipes the CP290 goes unseen. AutomationWindow::setStatus uses the ACronControlID label only for the "crontab could not be read" warning and hides the label otherwise. So even when the memory loss is known, it has nowhere to appear.

I'll add a MemoryQuestion object that the app owns. It gets the main window, the ops, and a runner that sends the restore through runOperation. The launch timer calls its checkAtLaunch only when neither clockPref nor readPref is 1, so the check does not run twice. The question is a QMessageBox with an accept button that sends back the events last sent. I'm keeping the question out of the Automation window because it has to appear at launch, before that window is opened. AutomationStatus gains a deviceMemory string. setStatus gathers both warnings into a list, joins them with newlines, and shows the label only when the list is not empty. Because the automation status now carries more fields, the bridge test's prefix check has to loosen: it can no longer expect "work" right after crontab_read.

The test stores two events and sends them, cuts the power, and runs the check. It asserts that the question mentions the 2 events held on Monday, then clicks accept. It checks that event 2 is back byte for byte and that the device status is 1. Finally it opens Automation and expects both the loss time, Mon 2026-12-07 12:00, and "restored at".